The update and station commands each check the ports they are given in their own way. The update command stops at the first bad name, so someone with several mistakes has to fix and rerun once per mistake. The station command parses its slots through separate code with its own messages and its own idea of which two names are the same port. I want a single check shared by both commands. It should report every problem in one run: an empty name, a malformed network port, or one port given twice however it is spelled.

Today `CheckPorts` sits in this file's anonymous namespace and returns a bool. It walks the names and fails on the first empty one, or on the first non-empty `PortNameProblem`. It fails too on the first repeat of a `PortIdentity` in its map, where the message names the earlier spelling when it differs. It returns at the first failure, so later problems go unreported. The station command does not use it. It calls `station::ParseSlots` and prints that function's errors, so the two commands can disagree on what a valid or duplicate port is.

I'll move the rules into one place that judges the whole list. It returns the parsed names along with every problem found. Then `CheckPorts` becomes a thin, non-static wrapper. It prints each problem through `Fail`, wrapped in `Printable`, and returns the names only when there are no problems. The station command needs the parsed name, including its `usbSerial` for locating, and not just a yes or no. So returning `std::optional` of the names suits both callers better than keeping the bool and parsing the names a second time.

Other code has to follow. `CheckPorts` needs a declaration, probably in cli/commands.h, which the station code will include. `PortIdentity` and `PortNameProblem` leave serial/port_list, and `NewPort` moves next to the new names code. `RunUpdateCommand` has to treat the result as an optional. The problem texts will now come from the shared code, and `Printable` now wraps the whole message, not only the port names. I need to confirm the duplicate wording ("given twice", "also as") is kept there. Tests should pin down several problems reported in one run, a duplicate spelled two ways, a bad network port number, and names returned in the order given.